The print-layout functions in sortelia::outputs are named in PascalCase (PrintScale, LayoutCommentLine, PrintColour, MakeCommentLines, along with RenderPrintPage, MakePdfPage, WritePdf and StretchBitmap). Neighbouring functions such as quotedFileList, and calls like imaging::decodeJpegFile, are in camelCase. The names should follow one convention so callers, tests and the CLI read consistently. Behaviour must not change.

In this header, PrintScale, LayoutCommentLine, PrintColour and MakeCommentLines start with a capital letter. quotedFileList and the imaging helpers the renderer calls (decodeJpegFile, convertTo24Bit, encodeJpeg) start lowercase. The mix has no meaning and makes it easy to guess wrong when calling these functions. I could add lowercase aliases and keep the old names, but that would leave two spellings in circulation. I prefer a plain rename of every declaration and definition, with no forwarding wrappers.

The change touches more than the header. The definitions in the implementation file change. In the renderer, the calls to LayoutCommentLine and PrintScale change, and RenderPrintPage, MakePdfPage and WritePdf are renamed too. The renderer also calls StretchBitmap, which becomes stretchBitmap, so its declaration and definition probably need renaming as well. DrawCommentLine still starts with a capital, and I should decide whether it is local to that file. runPrint in the CLI and the PrintLayout tests change their calls. Function bodies stay exactly as they are. The existing expectations, such as printScale(400, 300, 4800, 6800) giving {4800, 3600} and the clip rectangles, pin down that behaviour is unchanged. I also need to grep for any other callers.